The chart window's "Diffraction Analysis" button only works when some other part of the program provides the diffraction panel, so on its own the chart can't be used to study occultation light curves. I want the chart to open the Fresnel diffraction panel itself. From that panel the user should be able to average the pre- and post-event level windows, fit the diffraction model to object A between those levels without freezing the GUI, stop a fit in progress, and see the fitted curve and its residuals drawn on the chart.

Today the chart enables Button8 only when the host reports that ChartTool::DiffractionPanel is available. It computes the spectral model by calling host_.RecomputeSpectralModel(). All the diffraction work lives outside the chart. The new panel, TFresnelCtrl, is built on Tchart1 and takes the chart's host, session and event state, so the chart has to expose those through accessors. It also keeps a QPointer to the panel, so the pointer clears itself when the panel closes with WA_DeleteOnClose.

A fit can take a while, so FresnelDraw runs it on worker threads and owns the job through a unique_ptr to a forward-declared DiffractionFitJob. Fitting() is just a check on that pointer. FresnelDraw returns false when a job already exists or when the model can't be built, and the panel shows the status. The `done` callback runs on the GUI thread after FinishFit has drawn the result. I considered putting the thread handling in the panel instead, but the chart owns the picture being drawn on. If the job lives in the chart, the destructor can call StopFit before the session is torn down, so no thread writes into a dead widget. Headers for <functional> and <memory> are needed for this.

The fitted curve and its residual go into ChartPicture members, with a flag recording that they are drawn. A redraw for the information line (InformationShow) must then repaint them and not wipe them. The residuals get their own lower_picture_. AfterChartSelection and ClampDiffractionWindows keep the panel's level windows inside the record range when the selection moves. ObjectAValues returns 0 for empty cells and empty lines, so the fit input has no gaps. FormCreate now calls RecomputeSpectralModel with the sensitivity file next to the executable. The Button8 gating on host availability goes away.

Tests should build a synthetic disappearance with a known event time. They should open the panel from the button, run the fit and wait for `done`, then check that the fitted event time lands near the true one and that the curve shows on the chart. They should also check that closing the chart during a fit stops it cleanly, and that a second FresnelDraw returns false while a fit is running.